When a body post is called with a null body, it fails with the generic "not valid args" log, which prints the handle and URL pointers. Those pointers are fine in that case, so the log looks like a bug-free call that failed for no visible reason. The same handle-and-URL check is also written out three times in the HTTP request code: multipart posts, body posts and the GET request start. I want a null body reported with its own clear message. I want the handle/URL check to behave the same at every entry point. Return values must not change.

Right now `post_form`, `post_body` and `vexa_http_start_request_get` each test `!h || !h->url` inline. Each logs "not valid args %p %p" with `h` and, when `h` is non-null, `h->url`, and each returns -1. `post_body` folds `!body` into the same condition, so a null body produces the same message with two valid-looking pointers. Someone reading the log has no way to tell that the body was the problem. The duplication is the reason this happened: the body check was bolted onto a copy of the handle check instead of being its own branch.

I'll pull the handle check into one small function in the anonymous area next to `request_curl`. It returns true when `h` and `h->url` are set, and otherwise logs the same "not valid args" message it logs today. It takes a const pointer, so the casts become casts to `const void *`. It still reads `h->url` only when `h` is non-null. I prefer a plain function to a macro because every caller just needs a bool and then returns -1 itself. `post_body` then checks the handle first and tests `body` separately with its own message, "post body is null". All three callers keep returning -1 on failure. In `post_form` and `post_body` the checks still run before `request_curl`, so a bad call never touches the connection slot.

A test should call each of the three entry points with a null handle, and with a handle whose URL is null, and expect -1 and the "not valid args" log each time. It should call `post_body` with a valid handle and a null body, and expect -1 and the null-body message rather than the pointer dump. With both the handle and the body bad, only the handle message should appear, since that check runs first and returns.